The WAV format description in wav_contents is built with snprintf into a fixed 160-byte buffer and then copied into a std::string. That is a manual step and a size limit the rest of the file's string building does not need. It should be produced the same way as the other formatted text, with identical wording.

Right now wav_contents declares char text[160] and fills it with snprintf from a "%d-bit %s, %d channel%s, %d Hz" pattern. It then assigns the buffer to contents. This is the only reason the file includes <cstdio>. A long description would be cut off silently at the buffer size. The format-name strings are fixed and short, so that probably doesn't happen today, but the fixed buffer is fragile. A helper called formatted, which takes a printf-style pattern and returns a std::string, is probably already available from another file. Using it keeps one way of building formatted text and removes the buffer. I don't plan to switch to chained std::to_string concatenation, because the pattern form keeps the message easy to read.

The arguments stay the same: bits, the format name picked from codes 1, 3 and 0xFFFE, channels with the plural "s" unless channels == 1, and wav_sample_rate(hdr). The text that follows, like the format-chunk length note when length != 16, still appends to contents as before. I still need to check that formatted is declared in a header this file includes, probably wav_refusal.h, and then drop <cstdio>. A test should confirm that the refusal message for a mono 16-bit PCM header is identical to today's.